The in-process test kit calls API handlers directly. It takes the store lock itself, builds a Ctx by hand and copies the frame's save-or-rollback logic. The frame is changing: routes are checked, sessions resolved and bodies decoded before the lock is taken, and handlers no longer receive a raw body or the lock. The kit can't keep up with that, and its copy of the frame can quietly drift from the real one. Tests should reach the API by route path, through the same route table and dispatch a real HTTP request uses, with a real session for the caller.

Today HandlerKit::call takes a Handler pointer. It locks db_->mu, finds the user by id, builds a Ctx with the body and the lock, and runs the handler. It turns exceptions into a 500, rolls back on an apiErr, and otherwise saves, rolling back and answering 500 if the save fails. That duplicates what the frame does, and it no longer fits. Ctx loses its body and lock fields, decoding happens in the frame before the lock, and sign-in now waits out its delay as a phase rather than by letting go of a lock it was handed. So a hand-built Ctx would skip decoding and body limits entirely, and tests would check something other than what ships.

I will give the kit its own Frame over its Db, loaded with routes() and routesModul(), and have call take a path. It builds a Request with a peer, a Host header and the body. It picks GET only when the body is empty and the route found is a read, and otherwise POST with a JSON content type. For a signed-in caller it logs in fresh on every call and copies the Set-Cookie value up to the first semicolon into a Cookie header. A fresh login per call is needed because tests move the clock by days, past a session's lifetime. The reply comes from frame_->dispatch. I strip its trailing newline and, on a non-200 status, return the "error" field, or the whole text when that field is empty. The frame is built after simpan(), so data.json already holds the seeded users.

Every caller of call has to switch from handler pointers to paths. The header gains the frame member and a frame() accessor. Existing handler tests should pass unchanged through the real dispatch, including rollback on errors. It is worth confirming that a userId of 0 reaches role-guarded routes without a cookie and is refused.